The debug window's line cap is fixed at 20000 in the class. It cannot be changed per window, and the test that checks the trimming has to push more than 20000 lines through the list. I want the cap to be settable on each window, still defaulting to 20000, so the test can use a small limit.

Right now CNewDialogDebugWnd carries a static constexpr kMaxLines of 20000. InsertDebugString appends an item and then deletes from the front while the count exceeds kMaxLines. The bounding test in CommunicationDialogsTest loops to kMaxLines + 5, which means tens of thousands of list insertions and scrolls just to check that the oldest five lines drop. A compile-time constant gives no way to shrink that. I'll replace it with a member m_maxLines that defaults to 20000 and a setter, so existing callers keep their behaviour. The setter clamps zero or negative values to 1. That stops the while loop from emptying the list, and stops a negative value from making it loop forever.

The test sets 40 lines, inserts 45, and expects a count of 40 with "line 5" at the top. That pins down both the cap and the oldest-first removal. Any other code that still refers to kMaxLines needs to be checked and updated.